A frame callback that asks the player anything, such as its position or state, can hang playback, because the owner is told about a new picture while the player still holds its own lock. Owners must be free to query the player from that callback. Without a sound server, the sound thread should also pace itself by the playback clock rather than by a rough sleep.

Today present() runs with m_lock held. It stores the picture under m_frameLock and then calls the FrameCallback. m_frameLock is released first, but m_lock is not, so any callback that reaches back into the player blocks on m_lock. I'll split the two jobs. present() will only store the picture and set m_framePending under m_frameLock. A new deliverFrame() will clear the flag and call the callback, and it must never run with m_lock held. engineLoop will unlock around it, and open() will call it before starting the threads. Step and applyEdits can also present, so their bodies move into stepLocked and applyEditsLocked, which take m_lock themselves. The public members then call deliverFrame afterwards. I prefer this to a recursive mutex or a separate callback thread because it keeps one clear rule. If several presents happen before a delivery, they fold into one callback, which is fine since the owner reads the latest shown frame.

The sound thread has a related problem. With no stream it sleeps for half a chunk's duration, so it does not follow the clock. waitForClock will wait on m_wake until the clock reaches the chunk's time, and it returns early on quit, pause or flush. pa_simple_flush must also run without m_lock held. A failed pa_simple_write should drop the stream and fall back to clock pacing. Tests should check that a callback calling player getters during open, step and play does not deadlock. They should also check that without sound the queue stays bounded and a pause ends the wait promptly.